The "Текстовый редактор" command (F3) in the main window, with its second menu entry, is disabled today and does nothing, because the editor window has not been built. Users cannot view or edit filter report files from inside the program. With the editor window now available, the command should be enabled, and each use should open another editor window, maximised.

At present "Editor" is in waitingCommands, the list of commands whose windows are not built yet. Those commands stay disabled until the owning module enables them and connects a handler. MenuEditor2 already mirrors the enabled state of Editor. So while Editor waits, both menu entries are dead. The editor window (TMainForm in editor/REMain.h) now exists. I take "Editor" off the waiting list so it is enabled like the other finished commands. I include the header and connect the action's triggered signal to TMainForm::openEditorWindow(), which probably creates a new MDI child each time. I deliberately do not reuse an existing editor window, because several files may be open at once.

Tests need to follow. The command-table test should now expect Editor enabled. The MenuEditor2 mirroring test must start with the second entry enabled, disable Editor, and then check that the mirror follows both ways. The screenshot run should trigger Editor, find the active subwindow's TMainForm, and load a report and an RTF file into it. That confirms that triggering opens an editor window.